Reading a JSON member that may hold any object is implemented twice with identical bodies, once as ReadOptionalObject in the VServerPrint conversions and once as ReadObject in another file. Wrong-kind errors also pass through several thin wrappers around MemberKindError. The duplication should be consolidated so that every member of the wrong kind reports the same error.

In this file, FromJson for VServerPrint reads "environment" through a local ReadOptionalObject. Another file has a private ReadObject with the same body. Both return Ok when the member is missing or null, keep the object as it is, and report anything else through FieldTypeError with "an object". FieldTypeError and the TypeError in the json reader only reorder arguments for sdk::json::MemberKindError. Parse-error handling also has a SyntaxError wrapper that only forwards to SyntaxErrorAt. I move ReadObject into the shared helper header beside ReadRecord and ReadRecordList, which are already there. The original copies can then go. I add <optional> to that header.

A simple rename would leave the copies in place. Instead, I drop FieldTypeError and TypeError and call MemberKindError directly. The SyntaxError wrapper goes too, once nothing calls it; that still needs a check. Behaviour should not change. Tests should cover "environment" when it is missing, when it is null (out stays empty), when it holds an object (kept unchanged), and when it holds a string or array (a JsonTypeError naming the member).